When a screen's first write waits for the background page check of large ledger books, the screen paints and reports progress sluggishly, because the check competes with painting on a busy machine. The wait should keep the screen responsive, and the open function's description should stay tidy and accurate.

Today a write that waits for the background check lets the screen paint and reports progress every 15 ms. Meanwhile the check thread runs at ordinary priority, so on a loaded machine it can starve the painting. I plan to raise the check thread's niceness with setpriority on its own thread id, which on Linux applies per thread and needs no privilege. I will also shorten the wait slice to 10 ms and update the wait-step header's "about every 15 ms" to match. Lowering the check's priority is better than throttling it inside the progress callback: it costs nothing when the machine is idle. I ignore setpriority's result, since a failure only leaves the old behaviour.

The OpenLedgerDatabase comment has a line that runs too long around TellWaitStep, so I will rewrap it without changing what it says. I will also separate WaitForLedgerCheck from LedgerDatabaseChecks with a blank line. The existing test should still show that the first write waits, that a damaged file is refused with a DbError naming it, that the file's bytes are unchanged, and that the last wait step ends. The benchmark should probably compare books with the same parties, so that both sizes show as many rows.